imgseal-verify checks only the 16-bit seal of each image, even when a packed image also carries a CRC-32. A corrupted image whose seal still adds up is reported OK, although its own CRC would catch the damage. Where an image carries a CRC, imgseal-verify should check it on the same pass and fail the image on a mismatch, giving the stored and computed values. A --require-crc option should make an image without a CRC fail too. Images without a CRC should cost no more to check than they do now, and this includes the --same-as reference.

Today check_image builds a block_observer on the stack for every image but passes it only when the image's line or record needs a SHA-256, or when --same-as asks for a byte comparison. Otherwise it passes a null observer, so the core never hands over the blocks. take_seal_of, which checks the --same-as reference, always passes nullptr. judge_seal sees only the seal report, the expected seal and the image record, so nothing the core reads can turn into a CRC verdict. The CRC logic seems to exist already in image_crc.hpp, with an image CRC state and the descriptor test for whether an image carries one. It is simply never applied here.

I want the CRC check to ride on the pass alongside the SHA-256 and the comparison. That means a crc_check member in riders, which take_block feeds on every block. judge_seal also needs the crc_check_end result and options.require_crc. The catch is cost. An image that carries no CRC and needs neither a digest nor a comparison should still not be read block by block. Whether an image carries a CRC is known only once its descriptor is read, so the decision cannot be made before the check starts, as it is now. I'll give the observer a predicate, wants_blocks, that gets the descriptor offset and bytes. It says yes when a digest or comparison is wanted or carries_crc holds. The observer then becomes a single constant, riding, over the global ride. The core's support for that third member still needs a look. The pass's signature is also why I merge the riders and sealed_image definitions with their globals.

The --same-as reference needs the same check. A reference whose CRC fails should not become the yardstick for read-backs. take_seal_of runs before any other image, so ride.digest and ride.compare are still false there. Only the CRC rides, which is why I begin the CRC check there and pass &riding rather than nullptr.

One interaction needs care. When a read-back differs from the --same-as image, the comparison's line is the useful one, because it says where the bytes differ. The reference's CRC already passed, so a CRC failure on the read-back is just that same difference seen another way. In that case I set crc.computed to crc.stored, so judge_seal falls through to the comparison's verdict. Stdin ("-") goes through check_seal_stream with the same observer, so streams get the CRC check too. crc_check_take's result is ignored, like sha256_take's. Only the comparison can stop the pass.

status_of's switch, with its fall-through for trouble, is easier to read as a chained conditional. It still maps ok to all_sealed, failed to failed and anything else to trouble. The header comment also needs to say that the CRC is checked where an image carries one.

Tests should pin down several things. Once the seal passes, judge_seal's verdict on the core's CRC must match the bitwise reference, with and without a required CRC. The failure texts must be "FAILED: CRC-32 %08X, computed %08X" and "FAILED: no CRC". A passing image's record must hold has_crc and the stored value. The CRC field tests should compare the image CRC, with its zeroed bytes, against the reference however the blocks fall. End to end, a packed and sealed image whose changed copy still passes the seal must be caught by the CRC. A --same-as difference must still print the comparison's line.